The program's message-box caption "Prompt" is fixed English text. It cannot be translated, so a localized build still shows an English title on every question and warning. That caption, like the rest of the user-facing message text, should follow the chosen language.

Today the `Message` struct in this header sets its `caption` to `QStringLiteral("Prompt")` by default. Callers that list every field also pass the same literal themselves, for example the replace and recovery questions. The caption is never marked for translation, and the spelling is repeated at each of those call sites. I want one inline helper in this header that returns `QCoreApplication::translate("vt::Message", "Prompt")`. The default member initializer and the explicit call sites will all use it.

I use `QCoreApplication::translate` with a fixed context because `Message` is a plain struct without `tr()`. That also means I have to include `QCoreApplication` here. Making it a function rather than a constant matters. A static `QString` would be translated once, before any translator is installed. A function is looked up each time a `Message` is built.

The other files that pass "Prompt" by hand need to switch to the helper as well, and their own literal texts move to `tr()`/`translate`. A test should check that a default-built `Message` has the caption "Prompt" when no translator is loaded.